Every window test class repeats the same setup and teardown. Before each test function it creates a fresh temporary program folder, builds a MainWindow over it and shows it active. Afterwards it drops the window and then the folder. Each class also carries its own copies of the members that hold them, and some rebuild the folder path by hand. The copies are starting to drift: only some classes keep a base path. None of them checks that the temporary folder is valid. The window tests should share one fixture so the setup lives in one place and behaves the same everywhere.

Today the fixture test class, like its siblings for chapters, layout, download and quick insert, derives from QObject and defines its own init() and cleanup(). It holds unique_ptrs to a QTemporaryDir and a MainWindow. In the fixture test, the merged book's path is rebuilt from folder_->path().toStdString(). The download test alone also keeps a base_ path member. Five near-identical copies mean that a fix in one, such as checking the temporary dir's validity, has to be repeated by hand in the rest.

I want a WindowTest base class, declared next to the window driver helpers, whose protected slots init() and cleanup() do the shared work. It exposes folder_, base_ and window_ to subclasses. Qt Test picks up slots inherited from a base QObject, so subclasses that need nothing extra can simply drop their own. I prefer this to a free helper called from each init(), because the teardown order also matters: the window has to go before the folder under it, and the base can enforce that once. The download test needs more per function. It overrides init(), sets the server delay to zero, then calls WindowTest::init(), and returns early if QTest::currentTestFailed(), so it does not drive a window that never came up. The fixture test's own initTestCase stays as it is.

Paths built by hand become base_, and the now-unused includes go. The existing test bodies already pin down the behaviour, such as the work folder surviving a second MainWindow built over base_, so they should pass unchanged on the shared fixture.